When saving, if the temporary file cannot be created, the save currently falls back to writing over the real file in place, even when another program merely holds a stale temporary open. In-place writing should happen only when the folder is genuinely not writable.

Today `writeDurably` reports a single `kCannotOpen` for every failed open. `replaceFileContents` takes that as "no temporary file can exist here" and rewrites the real file in place. That is correct for a read-only folder. But a stale `.tmp` that another program holds open, or one that is read-only, fails the same way, and in that case the folder is writable. Writing in place there gives up the atomic replace for nothing. So I am splitting the status. A new `kAccessDenied` covers EACCES, EPERM and EROFS on POSIX, and ERROR_ACCESS_DENIED on Windows. Everything else stays `kCannotOpen`, which now just fails so the save is tried again.

On Windows, a read-only existing temporary also reports access denied. So before writing in place I check whether the temporary already exists, and I fail if it does. That means the interface needs `exists`. I am adding `makeFolder` alongside it, probably for callers that need a folder created first. Every implementation has to grow both: POSIX, Windows, the in-memory one and the test double. Tests should pin down three cases: a denied temporary writes in place, a held temporary leaves the real file untouched, and a half-way failure never truncates it.